The word file writer refuses lines that the loader reads without trouble. It rejects anything over 78 bytes, but the reader takes up to 79 bytes at a time. A 79-byte line comes back whole, and its line feed arrives alone in a piece that yields no entry. The writer should accept lines up to that real limit and refuse only longer ones. Its refusal message and the documented list of reasons should describe the limit correctly, so entries are not rejected for no reason.

Right now `kLongestLine` is `kWordLinePieceMax - 1`. The assumption behind it is that the reader only takes a line whole when its piece also holds the line feed. `writeWordLine` refuses anything longer with "a line longer than the 78 bytes the reader takes whole". It then checks its work by adding a line feed to the line and passing the full text to `takeWordLine`. That assumption is too strict. At exactly `kWordLinePieceMax` bytes, the reader's piece holds all of the line's tokens, and the leftover line feed becomes a piece of its own that gives no entry. So the limit should be `kWordLinePieceMax` itself.

Raising the constant alone is not enough. The read-back would still hand `takeWordLine` the whole line plus its line feed in one string, which no longer matches what the loader sees at the new length. I'll cut the read-back input to at most `kWordLinePieceMax` bytes. That way a line of the maximum length is checked without its line feed, the same way the loader reads it. Shorter lines still keep their line feed. The refusal message becomes "a line longer than the 79 bytes the reader takes at a time". The comment on `writeWordLine` in the header needs the same wording.

For tests, the refusal case in `RefusesWhatNoLineCanHold` grows its key from 70 to 71 'K's so it still goes over the new limit. The longest-line test should build a 79-byte line (70 'K's) and confirm it is written. It should then feed that line to `takeWordLine`, expecting a count of 3 and the same key back. A lone "\n" should give 0. Finally, a 71-'K' entry should be refused with the new message.